Each time the line splitter indexes another stretch of text, it pays for clearing its whole table of line ends, even when the stretch holds only a few lines. On input that is read in many small pieces, or that has few lines per pass, this repeated clearing is wasted work on a hot path. Indexing should cost in proportion to the lines it finds, and the lines returned must not change.

Right now IndexLines calls ends_.resize(kListed) on entry, writes line ends through a raw pointer, and then shrinks the vector to out - first, both when the list fills up and at the end of the scan. NextLines uses ends_.size() as the count of usable entries. Shrinking keeps the capacity, so nothing is reallocated. But the next call grows the vector back to kListed, and std::vector value-initializes the new elements. That zero-fills up to kListed uint64_t (2^14 of them) on every pass, only for the scan to overwrite whatever it needs. The cost is worst exactly when a pass finds few lines.

I will stop using the vector's size as the count. ends_ is grown to kListed once and then stays that size, and a new member listed_ (starting at 0) holds how many entries are valid. Both places that set the size instead store out - first into listed_. NextLines compares next_end_ against listed_ and uses it as its local bound. Checking ends_.size() < kListed, rather than resizing unconditionally, also copes if something empties ends_ later. Anything else that reads ends_.size() as "lines pending", such as a reset or NextLine, still needs a look, because it would now see kListed. Such a place should use listed_ or clear it. Tests should check that the lines come out identical for empty text, for text that fills the list exactly at the out == last boundary, and for many short reads in a row.